Applying a plan fails whenever a plan entry has no size, mtime_ns, dev or ino field, because the plan reader requires all four. Those facts now come from the scan the plan names, so plans without them should load, and staleness should be judged against the scan.

Today from_json for PlanEntry requires "size", "mtime_ns", "dev" and "ino" along with "path" and "role". It needs them because the plan code's Changed() compares a file's current facts against the strings the plan carried. I am moving that check to a ScanRecordFile, matched through the plan's "scan_id". Changed() will then compare numbers against the scan, device and inode first and size and mtime after. Once that happens, the plan's own copies stop being the source of truth. Requiring them would reject plans that reasonably leave them out.

So I make those four reads optional. "path" and "role" stay required. "rel" stays optional. I keep the fields in PlanEntry, probably so older plans that still carry them parse unchanged. The plan code still needs a look for any leftover use of strSize and the other copied facts. A test should load a plan member that lacks all four and confirm it reads cleanly. It should also confirm that a member missing "path" or "role" still fails with JsonFieldError.